Opening a file through File > Open can fail when memory runs out, either while the bytes are decoded into text or while a large UTF-8 file is streamed into the document. At the moment the allocation failure is not caught on this path, so the editor probably just aborts, and any unsaved work in the open document is lost with it. Opening from a template and importing already get through this case. Open should behave the same way: show the usual "Cannot open" warning with an out-of-memory reason and leave the current text as it was.

In DocumentFiles there are two ways into a document. readAndDecode reads the bytes, calls decodeDocumentBytes, and then checks the decoded size with tooLargeReason, since Windows-1252 text can grow in decoding. streamUtf8 reads the file in 4 MiB pieces and feeds them through Utf8DocumentStream into doc.appendLoaded. Each path already has a reason string that ends the load cleanly: a read error or too-large text. What neither has is a way out when an allocation throws std::bad_alloc, so the exception leaves the function and the editor probably goes down with it.

I would rather not add a separate failure route. The simplest approach is to catch bad_alloc around the work that allocates and turn it into a reason, using the out-of-memory wording the template and import readers already use. I expect that comes from the data-file code, which is why the header needs including here. In readAndDecode I wrap both the decode and the size check, then let the existing message box and return path deal with either reason. Nothing on screen has changed at that point, so the unsaved text is still there. In streamUtf8 I wrap the whole read loop. A non-empty reason skips stream.finish, and doc.endLoad still runs afterwards. I still need to check that the code after endLoad discards the partly loaded text and gives back the earlier text, because that is the memory the earlier document needs returned.

There is one more place that allocates up front: Document::makeRoom reserves the expected size plus an eighth plus a megabyte. That reservation only saves work later, so if it fails it should be ignored rather than abort the load. The text can still arrive piece by piece, and if a piece then runs out of memory, the loop's catch reports it.

For tests, the data-file suite already runs memoryRunsOutInDecoding for the template and import readers. I add an "open" reader that queues the path and triggers mnuOpen. The test should confirm that the editor survives, that a warning appears, and that the previous document text is unchanged.